The emulated KYV3200 carries a YMP16 board behind its amplifier port, but it has no amplifier EEPROM. Without one, the driver cannot read or store board identification and calibration when running against the emulator. The emulated setup should offer the large EEPROM on the amplifier port's lines, with data coming back on input 28. The chip should start erased, and the driver side stocks it with what a calibrated board holds.

In SelectEmulator_JVT, the KYV3200 gets a command port on output 9. If that succeeds, it gets a one-board YMP5 rack with chip select, multiplexer input 7 and stimulus DACs 3, 2, 1, 0. The result of AttachYmp5Rack_JvtEmu is ignored. The rack has no EEPROM, so the driver's EEPROM access on this emulated amplifier finds nothing. The emulator now offers AttachYmp5Eeprom_JvtEmu. It needs a rack whose boards have an EEPROM chip select, and it returns false and changes nothing otherwise.

I will chain the rack attach into the condition. The EEPROM attach then runs only when both the command port and the rack succeed, so it is never tried on a device without a rack. The EEPROM goes on JvtEmuLines with outPort 9 and inPort 28, is Ymp5EepromEmu::Large, and keeps the default size. Output 9 is shared with the command words. That is probably intended, since the rack's registers connect and select the chip through SelectRackEeprom. The comment should explain the chip and that it starts erased. A test should check that the emulated device ends up with a large EEPROM attached and that reading it before stocking gives all FF.